The vellbind table tests fail to compile on toolchains whose C++ library lacks the range forms of std::all_of and std::none_of, with libc++ 14 as one example that is still in use. The compile-time checks on command_actions and line_edit_actions, and the name check in the unique-names test, should build and behave the same there. This keeps the test suite portable to those toolchains.

Today the file asserts at compile time that every entry in command_actions and line_edit_actions has a code below 0x80. It also asserts that no command action uses unknown_action_code. In names_are_unique_lower_case_and_found_first it checks that each name contains only 'a'–'z' or '-'. All of these use std::ranges::all_of and std::ranges::none_of. Some C++ libraries still in use, libc++ 14 among them, lack those range algorithms, so the test cannot be built there.

The fix is to use the classic iterator overloads, std::all_of and std::none_of, over begin()/end(). These are constexpr since C++20, so the static_asserts stay compile-time, and the predicates stay exactly the same. An alternative is a feature-test macro guard that keeps the ranges forms where available, but that adds two code paths for no gain. A hand-written loop would be more verbose than the standard algorithm. I'll add a short comment explaining why the iterator form is used, so nobody "modernises" it back. Other files in the project may use std::ranges algorithms too; those probably need the same look. No new test is needed: the existing asserts and EXPECTs must still pass with unchanged meaning, and building against libc++ 14 is the real check.